The bottom menu bar widget is still called `Meny`, an unclear name that says nothing about what the bar does. Its constructor also hand-registers script-callable methods and looks up its children with string-keyed `child<>()` calls. This is out of step with the other shared widgets now being renamed to descriptive class names. The class should carry a readable name and read its children through the same accessors the other widgets use. The library symbol the timeline instantiates must stay "Meny", so existing documents keep creating the same bar with unchanged layout, buttons and host calls.

Today the `Meny` class passes its symbol name to the `rt::MovieClip` base. Its constructor builds a small lambda that registers `openMore`, `rateGame` and `quit` as script methods, each calling the member with a null event, and then attaches `frame1` as the script for frame 1. `frame1` works out the stage size, falling back to the document's stage or to 400 by 700. It fetches `bc`, `btn1`, `btn2`, `btn3` and `btnOur` by string name, gives up if any is missing, and then sizes and positions them. It wires MOUSE_DOWN on the three buttons to the handlers, which forward to the host through `HostLink::call`.

The name is the main trouble, and so is the boilerplate. The sibling widgets make the same move: progress_2104, saveDialog2_529 and letters_630 each keep their library symbol through `RT_SYMBOL_AS` while the C++ class takes a descriptive name. Those constructors no longer pass a symbol string to the base or register `method(...)` lambdas. So I rename the class to `BottomMenuBar` and register it with `RT_SYMBOL_AS(BottomMenuBar, "Meny")`, which keeps documents that place "Meny" working. I also rename `frame1` to `layOut`, because that is what it does.

I considered keeping the hand-written `method` registrations. They would duplicate what the other widgets clearly get some other way, probably from the header or the registration macro. So I drop them from the constructor, and the constructor only attaches `layOut` to frame 1. I still need to check that script calls to `openMore`, `rateGame` and `quit` still resolve after the change. If the header does not declare them in whatever way the siblings use, timeline scripts calling those names would silently do nothing. The child lookups become `this->bc()`, `this->btn1()` and so on, using generated accessors. The `this->` prefix is needed because the local variables shadow the accessor names.

The edge cases stay where they were. A bar not yet on the stage still lays out for the document's stage. A missing child still makes the layout return early. `quit` still calls `exitApp`, which the root lacks, so it does nothing. The handler bodies are untouched apart from their qualified names, and the listener registrations now point at `&BottomMenuBar::...`.

Beyond this file, the header has to be renamed to `shared/widgets/BottomMenuBar.h`. It must declare the accessors for the five children and whatever exposes the three handlers. Every include or reference to `Meny` elsewhere has to follow. A test should create the "Meny" symbol from the registry and check that it yields a `BottomMenuBar`. It should then run frame 1 on a stage of known size and check the buttons get width W/3 and that `bc` is as tall as `btn1` plus `btnOur`. It should also check that script calls to `openMore`, `rateGame` and `quit` reach `showMoreGames`, `rate` and `exitApp` on the host.